The windowed run of the memory benchmark judges only two things: growth from wave 10 to wave 50 of the first garden, and growth from one garden to the next. Wave 10 is early. The player's weapons do not fill the field yet, and the renderer's buffers are still growing toward their frame size, so that window mixes warm-up with steady-state behaviour. We also want a goal and a figure that a script can read for the stretch from wave 20 to wave 50. A leak that starts once play has settled would then show on its own, judged against the same 0.2 MB allowance.

RunInWindow currently takes the first garden's figures. It checks that last_wave is at least 49 and computes `waves` as the resident size at wave[49] minus wave[9]. It also computes `gardens` as the end of garden 2 minus the end of garden 1. It prints both in the human table and as `window_growth_wave10_to_50_mb=` and `window_growth_garden_to_garden_mb=` lines. The run passes only when reached_50 holds and both figures are at most 0.2.

The weak spot is the starting point. By wave 20 the field is full of the player's weapons and the renderer's buffers have grown to its frames. Before that, some growth is expected. Once play has settled, growth should be flat. A single 10-to-50 number cannot tell those two apart. I could move the existing figure's start to wave 20, but that would change what a named figure means for any script that already reads it. So I keep it and add a second figure, `late_waves`, taken from wave[49] minus wave[19] of the first garden.

The new figure follows the existing pattern. It is -1.0 when wave 50 was not reached, and `ok` already fails on reached_50 in that case. It gets a table row saying "goal within 0.2 MB" and its own fixed-name line, `window_growth_wave20_to_50_mb=`. The machine-readable output is then three lines. I split the printf so that the wave figures share one call and the garden figure has its own. Every line still appears once, one per line, under its name. `ok` additionally requires late_waves <= 0.2, so a miss here yields "GOAL MISSED" and exit status 2, the same as the others.

The header comment has to match: the goals paragraph and the list of printed names both need the new figure and the reason for wave 20. Any script parsing these names probably needs updating to pick up the new key, and that still needs a look. When checking the change, I want the new key printed with two decimals in every windowed run. A run that stops before wave 50 should still fail. A run whose 20-to-50 growth exceeds 0.2 MB should fail even when the other two goals pass.